Two gaps in how camera photos are handled. First, JPEGs carrying an ISO 21496-1 gain map, as newer cameras write them, with a version block and an MPF index in the primary and the map's own block in the map, and no Ultra HDR XMP, should come out of a resize to JPEG with the gain map still attached and both ISO blocks intact. Without them, HDR displays lose the photo's extra range. Second, a raw should be written in whatever output format the user picks, not only as JPEG, and the tests should cover that case.

The camera tests today cover raws planned in place with plannedInPlace, so every raw row expects a "jpg" output. The gain-map tests, gainMapDeclarations and gainMapsKept, probably exercise Ultra HDR style files whose map is announced through XMP. Nothing checks a gain map laid out the ISO 21496-1 way. That layout has an APP2 block in the primary beginning with the "urn:iso:std:iso:ts:21496:-1" signature followed by version bytes, a second APP2 block in the map, and only the MPF index linking the two. If the resizer decides a file has a gain map by looking for Ultra HDR XMP, an ISO file probably goes through as a plain JPEG. Its map would be dropped, or its ISO blocks stripped, when the primary is re-encoded. I still need to check which of these happens in the writer and fix it, so that the map is detected, scaled with the primary and rewritten with both signature blocks.

No ISO sample is available, so the test has to build one. I'll encode a grayscale pattern at half size as the map and insert an APP2 block right after its SOI. That block holds the signature and a payload of its own, so I can tell it apart from the primary's. The primary is an SOI, then the ISO version block, then an MPF APP2, then an encoded colour pattern with its SOI removed. The MPF block is a big-endian TIFF header with a single MP Entry tag of 32 bytes at offset 26. The first entry is flagged as the baseline primary and gives the primary's length. The second gives the map's size, and its offset is measured from the TIFF header, which begins head.size() + 8 bytes into the file. The primary's length depends on its own contents, so I build it once with zero, measure it, and build it again with the real length. Before asserting anything about the output I check that splitByMpf finds a map in the source, so a fault in the fixture shows up as a fault in the fixture.

The isoGainMap test resizes a 640×480 source to 320 and gives the output a different name so the source is left alone. It expects a Written status and a 160×120 map, meaning the map keeps the half scale. The primary must still contain the signature with its four version bytes, and the map must contain its own block. It also expects declaredLength to be -1, which is what gainMapsKept expects for an output without a directory. I need to confirm this matches what the writer actually emits for ISO files rather than simply accepting it.

For raws, I'll change the data table into a small struct array and add a suffix column. Each raw is run twice: once with an empty suffix for the default, and once with "webp". Row names get " to webp" appended.

The test can't use plannedInPlace for this, because it can't choose a format. It builds BatchSettings with the temporary directory as destination and the suffix as outputFormat, then calls planBatch. The output suffix must be "jpg" when nothing is chosen and the chosen suffix otherwise. The existing checks on size, make and refusal then apply to both variants. That includes the JPEG XL DNG, which must still be refused when webp is chosen, never replaced by a preview.

If a suffix is given, the production side has to make sure planning and writing both respect it for raw sources instead of always forcing JPEG. That code needs a look to confirm. The QBuffer include is added for the encoded helper.